When libcurl cannot be loaded, the HTTP client has no honest way to say so. The failure ends up looking like an ordinary request error, even though nothing was sent. Callers and users should see its own error that gives the loader's reason, such as "could not load libcurl: …".

Today `HttpError` carries only a `Kind` and the request's `url`, and `description()` builds text like "error sending request for url (…)" from them. None of the kinds fits "the library is unusable". `Builder` means a bad address and `Request` implies an attempt was made, and neither has room for the loader's message. I am adding a `Library` kind and a `reason` string. `description()` returns the reason alone for that kind, with no url wrapper, because no request happened.

I am giving `HttpError` a constructor whose `reason` defaults to empty. Existing `{kind, url}` brace-initialisations should then still compile, but any designated initialisers need a look. OpenSSL is moving to direct linking, so its "cannot be opened" path disappears and only libcurl's load can fail this way. The call sites that currently report a libcurl load failure need to switch to the new kind. A test should pin down that a `Library` error's description equals its reason exactly and that the other kinds' text is unchanged.